Checking pieces that are already on disk forces this file back end to read each one whole into the request's buffer before it can be hashed and compared. For large pieces, or many checks at once, that holds a lot of memory for bytes that are only hashed and then thrown away. When a request is in the check-while-reading mode, the back end should hash a member's bytes as they are read, without keeping the piece. The outcome must match a normal read-then-verify, including zero padding, empty members and files that turn out short.

Today ReadOrWrite treats every read the same way. It opens the member's file through OpenMember, gets a spot in the request's buffer and moves the member's bytes there. For an empty member it only adds the member's padding to the content length. A check that runs after the read therefore needs the whole piece in memory. The request side now has a digest-read mode, with StorageRequest_IsDigestRead, DigestReadAdd and DigestReadMemberEnd, that hashes bytes in member order. This back end has to feed that mode instead of filling the buffer.

I plan to check StorageRequest_IsDigestRead once, only for reads. When it is set, the member's bytes go through a small per-thread chunk of 256 KiB that I reuse. Each chunk goes to Transfer at the member's file offset plus what has already moved, and whatever arrives is handed to DigestReadAdd. A thread_local chunk avoids an allocation per member and keeps memory bounded by the number of worker threads, not by piece size. Using the request buffer is exactly what I am trying to avoid. Reading the whole member in one call would just move the large allocation somewhere else.

The edge cases are about when the member counts as finished. I call DigestReadMemberEnd only when there is no error and the bytes moved equal the member's length. A short file or an OS error then never closes the piece, and the request side decides the result at DigestReadEnd. The loop stops on an error or on a chunk shorter than requested. An empty member in this mode calls DigestReadMemberEnd directly and does not add padding to the content length, because padding is hashed by the member-end step and no content is kept. The operation still completes through FileOperationComplete with the moved count and error, as the buffered path does, so the open record is handled the same way. The existing read and write paths stay as they are.

Tests should show that a digest read over files matching a piece list succeeds and agrees with StorageRequest_Verify. A corrupted piece should report its index, and a truncated file should fail. Members longer than one chunk, and zero-length members with padding, need coverage too. No content length should build up in this mode.